Looking up an entry in a name=value list only matches names exactly. Table descriptions can spell the same name in different cases, so a lookup or update misses the existing entry. An update then appends a duplicate line. Callers need a way to match names without regard to case, and an updated entry should keep its own spelling.

Right now indexOf compares nameAt(i) == name, so matching is always case-sensitive. contains and value go through indexOf and inherit that. setValue builds the whole line from the caller's name and either appends it or overwrites the found line. If a caller matched loosely, the stored name would be respelled in the caller's case. I'll give indexOf, contains, value and setValue an optional Qt::CaseSensitivity that defaults to Qt::CaseSensitive, and compare with QString::compare. I prefer this to a separate case-insensitive set of methods or a list-wide flag because each caller decides per lookup and existing callers keep their behaviour unchanged. When setValue finds an entry, it rebuilds the line from nameAt(index), so the existing spelling survives. Only a newly appended entry uses the caller's spelling. boolValue stays exact; it calls value(name) with the default.

Tests should pin several cases. A case-insensitive lookup finds a differently-cased name. The default still misses it. An insensitive setValue replaces the value without duplicating the line and keeps the original spelling. With several matches, the first one wins. I should probably check which callers, likely table-description code, need to pass Qt::CaseInsensitive.